When a live DASH presentation ends, its last segments are sometimes never fetched. That leaves the player short of the end of the stream. There are two cases. In the first, audio segments are cut on a different grid from the video's, so one track lists fewer segments than the other. The track with more segments then waits for the other to catch up, which it never will. In the second, the asset carries audio it cannot play, and video stops after its first few segments because it waits for that audio. An ending live stream should fetch and play through to its end in both cases.

Right now fetchFromOffset in QNVDashDataLoader lets a live track fetch its next segment only in three cases. The first is while its index is below kLiveSegmentsBeforeAlignment. The second is when its index is at most the other track's fetch index. The third is when it is video and the playlist has no audio track. Otherwise it logs a no-op and waits. This keeps the two tracks within one segment of each other, which is what we want while the stream is live.

The pacing breaks in two situations. In the first, the presentation has ended (expectsFutureUpdates is false) and the other track has already fetched every entry its timeline lists. Its fetch index then sits at or past its timeline size and will never advance again. If that track's segments are longer, it has fewer of them, so the track with shorter segments stalls one past it for good and loses its last segments. In the second, the playlist lists audio but the delegate reports that the asset cannot play it. Audio is then never fetched, its index stays put, and video stops once it leaves the initial free-fetch window.

I can fix both by widening the condition rather than reworking the alignment. I'll add otherFetchedAll for the first case. It needs the presentation to have ended and otherIndex to be at least the other timeline's size. Gating it on !expectsFutureUpdates matters: a live timeline that is still growing can also be temporarily exhausted, and there we still want to wait. For the second case, videoWithoutAudio also becomes true when the delegate exists and its containsAudio() is false. I lock delegate_ because it is weak, and treat an expired delegate as one that still plays audio, so behaviour doesn't change by accident. I considered skipping the alignment entirely after the end. I rejected that because it would let a track race ahead while the other still has segments left to fetch.

The data loader test needs a delegate that answers containsAudio. The recording delegate gets a playsAudio atomic that defaults to true, so existing cases are untouched. The alignment test table gains ended, otherEntries and audioPlayable fields with defaults, and I lay out one case per line. The new cases are: audio at 7 with video at 6, where video lists only 6 entries and the presentation has ended, which fetches; the same while the presentation is still live, which waits; the presentation ended but video at 5 of 6, which waits; and video at 7 with audio at 0 where the audio is unplayable, which fetches. The other timeline's length is set from otherEntries.

End to end, the ending-live playback test should loop over a few cases. These cover video only, ending on a segment boundary and inside one; audio on a 1-second grid against 1.5-second video; equal-length audio; and an audio representation that cannot be decoded. Each case must check that the stream reaches its end and draws every frame it fetched. The live fixture therefore has to serve an "a1" audio representation from a chosen template id with its own timescale.